Scale dialogs open on the last scale the estimator accepted, even when that scale belonged to a different drawing. Pressing OK without touching anything can therefore give a drawing someone else's scale. A takeoff is also kept even when the window measured a drawing other than the cell's own, or at a different scale. Scale factors that are absurd or not numbers are accepted. Choosing a drawing from the takeoff side only repoints the cell. Every scale dialog should open on its own drawing's scale, and a takeoff should be stored only when it was measured on the cell's drawing at that drawing's scale. Otherwise the estimator should be told why.

Today the control form remembers the last accepted scale in fLastUnits, fLastScale, fLastFactor and fLastScaleType. ExecuteScaleFlow seeds the dialog from that memory whenever the units match the project's, and only otherwise falls back to the engine's Scale and Factor. That memory has no link to any drawing. Scaling drawing B right after drawing A opens on A's scale, and an OK the estimator meant as "leave it" writes A's scale onto B. For the dual scale, the vertical dialog also starts from the engine's ScaleY, whichever drawing that happens to be.

My fix is to drop the memory and seed each dialog from the drawing it scales. For the manager or a new drawing, that is the drawing the engine shows. Otherwise it is the current cell's drawing. A drawing with no scale starts on the dialog's default, or on the unit a CAD file states. The manager asks in the units of its Drawings page, so a stored scale in other units is no starting point there. The vertical scale starts on the drawing's own ScaleY when the units agree, and otherwise on the horizontal scale just chosen. I could have kept the memory and keyed it by drawing, but the drawing list already stores each drawing's scale, so a second copy would only drift out of step. The enum and the four members go away. The file's opening comment still mentions "the memory of the last accepted scale" and needs rewording.

On the takeoff side, cellBeforeOpening and putBackUnopened only undo changes when the drawing never opened. They do nothing when the window opened a different drawing, or measured at a scale that no longer matches the drawing's record. I want one guard that covers all three cases. It should refuse to keep the result unless the window showed the cell's own drawing, the cell is on it, and the measurement used that drawing's scale. When it refuses, it tells the estimator why. The restore work moves into TCellTransaction, scoped around the takeoff in digitize. A new CheckTakeoffOnItsDrawing makes the decision. The comparison of scales should allow for the digits a stored record keeps, so factors are compared with a relative tolerance rather than exact equality. SyncCurrentCell has to guarantee its side of this: the cell becomes current on its own drawing, and no other drawing keeps a line with the same reference. Otherwise a stale line could be read back.

Two smaller gaps close alongside this. Scale factors get bounds: anything not finite, or outside 1e-9 to 1e9, raises an Exception that names which factor it was and its value. Beyond those bounds, quantities round to nothing or overflow. The drawing-number message in SetVisibleDrawingIndex becomes a static CheckDrawingNumber that takes the verb, so absolute and visible numbers can share it. It should give a proper message when the project has no drawings, because "0 to -1" makes no sense. digitize_SelectDrawing should call moveCurrentCellTo rather than assign DrawingIndex. The cell then becomes a new cell of that drawing at its scale, just as when the workbook chooses the drawing.

Still to check: every caller that relied on the memory, and anything else that read fLastScaleType.

Tests should pin down the following. Scaling two drawings in a row and pressing OK on the second without changes leaves its scale unchanged. An unscaled drawing opens on the default. The manager ignores a scale stored in other units. The vertical dialog starts on the drawing's own ScaleY. A takeoff measured on another drawing or at a changed scale is not stored and restores the line and record. A cancelled takeoff whose drawing never opened leaves nothing behind. Factors of NaN, infinity, zero and 1e10 are rejected. Drawing numbers at -1, at Count, and with zero drawings give the expected messages.